This file's layout does not match the project's formatting rules. One function signature wraps earlier than the column limit allows, and another has its continuation line misaligned by a column. I want it to match the formatter's output so format checks pass and later diffs only show real edits.

The code behaves correctly. Only the layout differs from what the formatter produces. `normalise_rest` breaks its parameter list before `bool whole`, even though `whole` fits on the first line within the limit. The continuation of `normalise_avx2` is indented one column past the opening parenthesis, so `double hi` does not line up with the first parameter. Other files in the tree get the same treatment: attached braces, single-line bodies and rewrapped long lines. So I would rather run the formatter consistently across the project than hand-edit this file or exempt it with format-off markers, which would let it keep drifting.

Nothing semantic should change here. The `kRounder` constant, the lane typedefs, the loop bodies and the `target("avx2")` attribute stay exactly as they are. A check should confirm that the formatter reports no differences for this file and that the build and existing normalisation tests give the same results as before.